The CountsOnlyScrollViewAncestors test builds its view hierarchy by setting only each child's parent pointer. The parents never list those children. Pages keep both links, and a child its parent does not list can point at a parent that the node tree has already freed. The fixture should link both ways, as real pages do.

Today the test creates a ScrollView, a TextView and a plain View under root. Under them it puts Buttons and an intermediate View, and for each one it sets only _parentView. None of the parents has the child in _childViews. That is not how a page builds its views. The likely harm is at teardown: the node tree frees views, and a child that still points upward through _parentView, unknown to its parent, may be left referring to freed memory. The ancestor-counting logic under test is probably fine. The fixture itself is lopsided.

I'll add a small generic lambda that sets _parentView, pushes the child into the parent's _childViews, and returns the child so the declarations stay one line each. Taking auto* lets it keep Button* and View* typed. The near and far assertions stay unchanged. The test should still show that only ScrollView ancestors count, including the nested deep button, now with a consistent hierarchy that tears down cleanly.